When a frame fails its CRC check, the parser looks inside it again for a head byte. If one of those stray head bytes carries a large length, the parser waits for that many bytes. Until then it holds back the valid replies that follow the broken frame, possibly for a very long time. A corrupted reply should cost only its own error report, and the frames after it should come out as soon as they are complete.

Today `scan` finds a head byte, reads the big-endian length at offset 5, and returns early while `size - pos < total` to wait for more bytes. After a failed frame it only moves forward by one byte. So a head byte inside the failed payload, such as the `A5 03 20 0A 00 …` case, can claim a length that covers the good frames behind it. Those frames then sit in `m_buffer` until enough padding arrives to resolve the false frame. Waiting for the full length is fine for a real head, but a head inside a region up to `m_failedEnd` is only a guess. Before waiting, I check whether a complete frame with a correct CRC lies in the bytes from `max(pos + 1, failedEnd)` up to `min(size, pos + total)`. If one does, I drop the guess and step on one byte.

I scope this to heads before `m_failedEnd` rather than shortening every wait. Real heads must still wait for their full length. I limit the search to the guessed length so the decision depends only on those bytes and not on how the stream is split into chunks. The helper `hasValidFrame` also has to refuse to read a length when fewer than `KaeFrame::Overhead` bytes remain.

A dropped guess is never reported, so the fuzz test can no longer assume one failure per false head. It should only require that at least one bad frame is reported and that every good frame still comes out. Tests should also cover a far-reaching head inside a bad CRC frame followed by later frames fed separately. The frame counter in the communication thread should probably skip frames flagged `withinFailedFrame`.